Revealing a file in its folder can stall on a hung or stopped file manager. The whole wait goes to the D-Bus call, so the fallback that opens the folder has nothing left and cannot report a failure in time. The file manager should get only part of the wait, and the folder fallback should still finish inside the overall hand-over limit.

Today HostShellOps::reveal computes one deadline, now plus wait_, and hands it to both the gdbus or dbus-send call and the open_by fallback. A file manager that never answers uses up the whole deadline, so the fallback reaches its deadline at once and cannot return a useful error. I will cap the D-Bus call at the smaller of wait_ and a new file-manager answer wait. The fallback keeps the full start plus wait_. This keeps one overall wait, unlike giving the fallback a fresh deadline. The D-Bus call should also go through the launcher's ask rather than run, since its answer is what matters, while the gio open fallback stays a plain run. The std::min covers a caller whose wait_ is already shorter than the answer cap.

The existing test asserts that both calls share one deadline, so it must change. It should check that the first call is asked and the second is not. The gap between the two deadlines should be exactly kHandOverWait minus kFileManagerAnswerWait, which means the test probably runs with kHandOverWait as wait_. The fallback's deadline should fall between the clock read before the reveal plus kHandOverWait and the clock read after it plus kHandOverWait. The fake launcher probably needs to record ask calls and keep deadlines as optionals.